Screen-reader users get a poor picture of the rows grid. It never reports which lines are highlighted. Tick boxes and choice cells are announced as read-only. Lines have no header. Both the grid and a cell can claim focus at the same moment. When a line's tick, highlight or text changes, the reader hears nothing, and there is no way to speak a short message aloud. The grid and status bar are recognised only by their object names, so renaming either one breaks them. The wanted outcome is that readers hear all of this, and that tests can observe what is announced.

Today the accessible grid treats the view as a table with no selection. `isSelected`, `selectedCells`, `selectedRows` and `isRowSelected` all return nothing. `rowHeaderCells` and `rowDescription` are empty. Every cell is `readOnly`, and a cell is `focused` whenever it is the current index, even when the grid itself does not have focus. The grid inherits its own focused state, so a reader can see two focused objects at once. A header cell reports an empty rect as soon as its header is hidden. The vertical header is hidden, so line headers are invisible and have no position. The factory matches on the class key plus the object names "RowsGrid" and "StatusBar". A rename silently drops the custom interfaces.

The highlight is the only selection-like notion the rows have, so I map it onto selection. A cell is selected when its line has `RowsModel::HighlightRole`, and a highlighted row counts every column as a selected cell. Nothing can be selected through the interface, so `selectRow` and the others still return false. For a line's header I reuse `ChildNumber(row, -1, …)`, describe it with the model's `LineMeaning`, and give it the rect spanning the line's first to last cell when the vertical header is hidden. A section beyond `rowCount` gets an empty rect. A header counts as invisible when its rect misses the viewport, not only when the rect is null. Cells are read-only unless they hold a tick box or a choice. A cell is focused only while the view has focus, and the grid drops its own focus while a current index exists. An empty grid still reports focus itself.

The factory should match by type through `qobject_cast`: `RowsView`, `StatusFrame`, an alert-message widget, `ScrollPicture` as a graphic, and `MainWindow` as a window. Matching by type survives renames, which string keys plus object names cannot do. That pulls in those headers, and `InstallAccessibility` also needs to call `GuardPasswordBoxEvents`, which probably lives alongside them.

For speech I add a small hidden, mouse-transparent, unfocusable widget with the alert role. Readers announce an alert when it appears, so saying something new hides the widget, sets its name, and shows it again. Qt raises the show event itself, so my own code forwards a copy only to a test listener, which avoids a duplicate for the real reader. A swappable listener, set through `ListenToEvents` with `std::exchange`, lets tests capture every event. Events I raise myself go to both the toolkit and the listener. `Heard()` skips all this work when neither a reader nor a listener is active.

Line changes arrive as three lists: ticks, highlights and texts. I sort and deduplicate each list first. A text change raises NameChanged on the header, tick and GTIN cells, which are named after the GTIN, and DescriptionChanged on every cell. A tick change raises a checked state change, but only for checkable cells. A highlight change raises SelectionAdd or SelectionRemove on the cell in the current column, or in the tick column when nothing is current, according to the cell's selected state. "Отметить все" can touch every line, so when the combined count exceeds 100 I raise a ModelReset instead and still speak the current line alone. Out-of-range lines are skipped. `SayCurrentCellFocused` raises a Focus event carrying the current cell's child number.

Tests should use the listener to pin several behaviours. A burst over the limit yields one reset plus only the current line's events, and duplicate lines produce one event each. Focus lands on exactly one object. `selectedCellCount` equals highlighted rows times columns. A tick cell is not read-only. A line header gets a real rect while the header is hidden. Saying a message twice announces it twice.